The VU1 fuzz harness only reads register state from bytes after a full 16 KiB code image. Nearly every input the fuzzer makes is shorter than that, so almost all runs start with zeroed registers and tell us little about the FMAC and flag paths. Short inputs should still run on varied register state, chosen deterministically from their bytes. Long inputs should still be able to set registers and data directly. A stall that cannot resolve should be caught at once rather than stepped through cycle by cycle, and each input should run for fewer pairs so throughput stays reasonable.

Right now the harness copies the input into the code image, then reads VF, VI, ACC and eight control words starting at offset kCodeSize. Data memory gets whatever bytes follow. When an input is shorter than kCodeSize, every take() call reads nothing, so the registers start empty and only the VF0 constant is set. The start pc also comes from words[7]. So for a typical small input it is zero, and for a long one it points somewhere random in the code image. As a result, the "no infinity, NaN or denormal" check is mostly exercised on zero operands, which is the least interesting case.

I want a fixed block of state bytes that always exists. Its size is the VF file (32×16), the VI file (16×2), ACC (16) and the eight words (8×4). I fill it from a generator seeded by hashing the whole input with FNV-1a and expanding the seed with a splitmix-style mixer. The same input always gives the same registers, which keeps crashes reproducible. Any one-byte change to an input that does not reach past the whole block changes the registers, which gives the fuzzer a lever over state even when it only edits code. If the input runs past kCodeSize, those bytes overwrite the start of the block, so a long input still controls its registers exactly. A partial block keeps the generated tail. Data memory is filled only from bytes after the full block, so the layout is fixed rather than depending on where `at` ends up. The takes then read from the block with its own size, and VI0 is still skipped and VF0 still forced. I also stop taking pc from words[7]. Generated state would otherwise send most short inputs to a random offset, away from the code the fuzzer is actually shaping. Execution then starts wherever the interpreter's reset leaves pc, which is probably 0; I should confirm that. While I'm in here, I'll replace the compound-literal array for VF0 with a named array, since compound literals are not standard C++.

The stall loop currently calls advanceOneCycle once per iteration and recomputes the ready cycle each time. A genuine hang burns through all 100000 cycles one step at a time before require fires. I'd rather read the ready cycle, fail immediately if it exceeds the limit, and otherwise advance until the clock reaches it. The outer loop then recomputes readiness in case advancing changed it, for example a queue drain or an xgkick finishing. The bound now applies to the predicted ready cycle rather than the current cycle, which is stricter and quicker. The same structure belongs in the test machine's step(), where an unresolvable stall should throw instead of spinning forever.

I'm also dropping the pair budget from 3000 to 256. Live registers probably make each pair more expensive, with more reports and more queue activity. Random code rarely stays coherent over thousands of pairs anyway, so executions per second matter more here. The header comment should say "pairs", since the bound counts pairs, not cycles.

There are a few edge cases. When the input is exactly kCodeSize bytes, the state is entirely generated. The empty input still hashes to the FNV offset basis, so it gets a fixed, non-zero state. Control words taken from the block still set status, clip, the D/T bit enables and Q/P/I, so random flag bits will appear; the invariants must tolerate that.

For testing, the fuzzer itself is the main check. I'd confirm that a short seed input now runs with non-zero VF registers and that a long input's explicit state bytes win over the generated ones. I'd also check that a contrived never-resolving stall fails on the first check instead of after stepping. In the unit tests, step() should still drive the existing programs unchanged, and those tests presumably use the execute helper now, which I should look at.